The lensgrip-ctl command tests are too loose. A menu key only reports "ok", so nothing shows which key actually reached the camera's menu unit, and the "open" key has no test at all. The error output check only compares a prefix, so extra stderr text after the expected message, or any stderr output on success, slips through. The tests should catch both.

Today the "menu key" row only expects "menu enter: ok". When the tool runs against the simulated camera, its main prints what the camera received, but only for the ordinary control writes. Menu keys go to the extension unit, so a test cannot tell whether "enter" and "open" send different selectors. I plan to have the tool print a line for SET_CUR requests on the menu unit after the usual simulated-camera line. Those are the key presses; the other requests are probes. With that line in place, the row for "enter" can expect selector 5 and a new "open" row can expect selector 7.

The error check in commands() compares err.left(errors.size()) with errors. That passes when stderr has trailing text after the message, and it passes on success rows whatever stderr holds, because an empty prefix always matches. Usage errors (exit code 2) really do follow the message with the usage text. For those rows I compare only the first line, plus a newline, with the expected message, and still require "Usage: lensgrip-ctl". Every other row needs an exact match, so success rows must leave stderr empty and failure rows must print only their message. The focus stop failure row, for example, must produce exactly its one line.